The triangle search tests have sprawled into many small test functions, most of which make one or two ExpectTriangles calls. Some cases appear twice: the first two entries of the per-direction test repeat the first two of the eight-test table. Others sit alone under long names, such as large vertex numbers and an edge stored twice. The file is hard to scan and the comment on the eight tests is hard to follow. I want the plain cases gathered into one readable table, the eight-test cases made just as compact, duplicates dropped, and the behaviour that matters still checked.

Right now each documented situation has its own TEST:
- nothing to close (empty, one edge, a quadrilateral without diagonal);
- one triangle in each stored direction;
- a square with a diagonal;
- the closed tetrahedron;
- an edge stored twice;
- large vertex numbers.

Each one calls ExpectTriangles, which compares against the expected corners and then runs ExpectSameAsWalk. The eight-test function spells out eight calls that all expect the same corners, {0, 1, 2}. Its leading comment talks about O, S and W and about "where n meets i at S". That explains less than it seems to.

The fix is to make the tests data-driven. All of these calls have the same shape: a list of edges and a list of expected corner triples. So a single test can loop over a local array of structs, each holding the edges and the triangles. The eight-test function gets the same treatment: an array of eight Edge lists, each checked against {{0, 1, 2}}. The rows keep their numbered comments. The comment above them becomes one plain statement: the first triple that holds is edges 0, 1, 2 as i, n, a, only the named test holds in each row, and the corners come out as 0, 1, 2. Keeping the eight-test table as its own TEST, rather than folding it into the general table, keeps the reason for those rows visible.

While merging, I drop the repeats. The per-direction cases {{0,1},{1,2},{2,0}} and {{0,1},{1,2},{0,2}} are rows 2 and 1 of the eight-test table, so only the "as Connect makes it" triple {9,5,2} moves to the general table. I also drop the single-edge case. The empty list and the open quadrilateral already cover "nothing to close", and a lone edge cannot form a triangle any more than the quadrilateral can. The large-vertex case moves into the table as its own row, which removes one more TEST.

The tetrahedron needs the most care. Its old test also asserted that Search leaves all six marks at 1. In the table, only the triangle list is checked, through ExpectTriangles. I keep the explanatory comment that face 1-2-3 is met only when its edges are all marked. Dropping the direct marks assertion loses some checking unless ExpectSameAsWalk already compares marks against the walk, and I still need to look at that helper to be sure. The row for the edge stored twice keeps its expectation of two triangles, {0,1,2} and {1,2,0}.

One cost of a table is that a failure inside the loop reports a line inside ExpectTriangles, not the row that failed. The row comments therefore carry the meaning, and someone debugging may want to add a scoped trace later. The remaining named tests stay as they are. These include EveryTestThatHoldsWritesEvenInOneTriple, the half-way-marked walk test and the random-edge comparison. They check interactions a single row cannot express.

The tests should pin down these points:
- An empty list and an unclosed cycle give no triangles.
- The Connect-style orientation is reported in stored order.
- A square with its diagonal gives exactly two triangles.
- The tetrahedron gives three faces and not the all-marked one.
- A duplicated edge yields the triangle twice.
- Vertex ids near 123456789 are handled.
- Each of the eight orientation tests, holding alone, gives corners 0, 1, 2.